Picture placement offsets and the startup and shutdown jingle paths live in the shared per-run working state. They are really part of the skin being edited. The submenu background editor should keep its working picture's offset with the skin, as the other screen pictures and the loader already do. That way the whole skin is held in one place.

Right now MenuBackground::import and nudge take a reference into m_editor.state().PlacementOffset, keyed by the Imgsubmenu working name. They either reset it to (0, 0) or add direction times the slider step in place, then draw at that point. Once that hash leaves WorkingState, this file no longer builds. ScreenPictures and the Editor loader are moving to m_editor.skin().offset and setOffset, and this file has to follow. The skin document is probably the right owner because the offset describes the skin, not the run.

setOffset is a value setter, so the in-place reference trick no longer works. In nudge I read the current offset, add direction * step, store the result and draw at it. In import I store (0, 0) and draw there. A name that has never been set should probably read back as QPoint(0, 0), which is what the old hash gave; that is worth checking. A test should pin down two things: after import the offset reads back as (0, 0) even if it was preset, and a nudge moves it by exactly the step.